When the time of day reaches or goes past 86,400 seconds, which happens during a leap second, the time field in the NMEA output rolls over to an hour of 24 (for example "240000"). That is not a valid clock time. Such moments should be shown as a leap second, 23:59:60, with the fractional part still added when there is more than one fix per second.

`time_field` turns milliseconds of the day into whole seconds and prints hours, minutes and seconds with `seconds / 3600 % 100`. Nothing handles a second past the end of the day, so 86,400 seconds prints as "240000". The `% 100` on the hour only keeps the field two digits wide; it does not give a real time. A receiver reporting a leap second should produce "235960". I branch on `seconds >= 86'400`. In that case I print a fixed "2359" followed by 60 plus the overflow. Below that, the normal formatting stays, and the hour no longer needs `% 100` because it is at most 23. I keep the overflow under `% 40` so the seconds field stays two digits (60 to 99), even if the input runs further past the end of the day.

The fractional branch stays as it is. It works from `ms_of_day % 1000`, so 86,400,500 ms at several fixes per second gives "235960.50". Tests should cover four cases: 86,399,999 ms gives "235959", 86,400,000 ms gives "235960", the fractional leap case, and an ordinary time whose output does not change. Callers that build the date may also need a look, so that a leap second does not move the date forward.